Several source files in the emulator and its related code have drifted from the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and a block of trailing member comments uses uneven alignment. Every file should match what the project's formatter produces, so that later edits do not pull in unrelated reformatting noise. Behaviour must stay exactly as it is.

The code in this file works. The problem is only layout. `call_text` is a one-line body. `batch_slices` has a long signature. The `device_.fault` message in `start_session` runs past the limit. So does the prepared-mode guard in `follow_signal`, which puts `read_inputs` and `compute` on a single line before returning false. The same kinds of long line and one-line `call_text` bodies appear in the decoder, operations and test helper code. The `ActiveCall` members in the header have their trailing comments padded to an extra-wide column. I don't want to restyle by hand. I'll run the formatter, probably clang-format with the project's config, over each affected file and accept its output, so the result is reproducible rather than a matter of my taste.

I need to keep every change whitespace-only. Where an unbraced `if` wraps its `return false` onto the next line, I won't add braces, because that would be a style decision beyond what the formatter does. The long format strings stay whole even if they still sit near the limit, since splitting a literal would change how it reads in searches. Nothing needs a new test. The existing suite, including the session test whose `signals()` helper gets rewrapped, should pass unchanged. Running the formatter a second time over these files should change nothing.